The voice test suite checks that rendering in runs gives exactly the same samples as rendering one sample at a time. Today it covers only a default pad and heavier configurations such as a pitched loop with crossfade. It has no simpler cases: a plain pitched loop, a reversed ping-pong loop with normalisation behind a start delay, and a short sample that ends partway through a run. These should be covered so that regressions on those paths get caught.

The parameterised test KivVoiceRunRender takes a RunCase, which is a name plus a lambda that configures a VoiceRig. It then asserts that run rendering matches sample-by-sample rendering. The instantiation already lists "DefaultPad" and "PitchedLoopWithCrossfade", among others. What is missing is a set of "plain" cases that exercise these features without the crossfade. If the run path and the per-sample path disagree in the basic loop-wrap, reverse, ping-pong, delay or end-of-sample handling, the failure should not get mixed up with crossfade logic.

I'll add three cases using the existing hit helper and mapping fields. The first is a forward loop at 48000 Hz with tune and pad pitch off-centre, so the step is fractional. The second is a reversed ping-pong loop at 22050 Hz with end trimmed to 0.35 and normalizesample on. It also sets a delay and a shaped attack plus LFO delay and rate, so the voice begins silent and then modulates mid-run. The third is a 333-sample hit with start and end trimmed, pan, volume and _phase set. Its sample should end inside a single render run, which tests that the voice stops at the correct sample and not at a run boundary. The meaning of _phase is unclear to me, but setting it covers that path too. No production code needs to change for these tests. If any of them fail, that probably exposes a real mismatch in the run renderer that needs a separate look.